The test build with GCC/MinGW emits -Wnon-virtual-dtor warnings for classes that implement COM interfaces, such as the counting volume callback in the endpoint tests. Those warnings are noise, since COM objects are never deleted through an interface pointer, and they bury real warnings. The build should be clean.

CountingCallback in the endpoint test derives from IAudioEndpointVolumeCallback. It overrides QueryInterface and the other virtual methods, but it has no virtual destructor, so GCC warns under -Wnon-virtual-dtor. COM interfaces have no virtual destructor by design, because an object's life ends through Release and never through delete on an interface pointer. The warning is therefore a false alarm. Adding a virtual destructor to a class that implements an SDK interface would only hide the mismatch, and making the class final is not enough, because the interface still has no virtual dtor.

So I bracket just this class with a GCC diagnostic push, an ignore of -Wnon-virtual-dtor, and a pop. That keeps the check active for the rest of the file. The same pattern applies to the shared COM object template and to CAudioEndpointVolumeCallback, each with a short comment explaining why.

The warning also hits our own abstract sinks and targets. There, marking the test classes final is the cleaner fix, because the compiler can then see that no further derivation happens. That is probably why it stops warning.

Nothing changes at runtime, so no test is needed. The check is that the build finishes without warnings.